A recording file of 2 GiB or more gets a wrong length and size in the listing. Past 2 GiB the figures come from a negative size, and past 4 GiB they wrap around. Users should see the file's real duration and kilobyte count whatever its size.

Today `durationText` behaves as if the file size were a 32-bit number. The existing test even pins this. 0x80000000 yields "149小时7分51秒", and 0x800001FF gives the same text as that size minus 2^32, so taking the 512-byte header off wraps instead of overflowing. The fuzzer reads only four size bytes into a `uint32_t` and asserts the same 2^32 equivalence. The cause is probably that the size is narrowed to 32 bits somewhere between the file and the text. Making it merely unsigned would fix 2–4 GiB but still wrap past 4 GiB. So I want both `durationText` and `sizeText` to work on the full 64-bit value. I still need to look at where rows carry the size before they reach these functions.

The tests should cover one size between 2 and 4 GiB and one past 4 GiB. 3000000512 gives 750000 seconds, "208小时20分0秒", and "2929688K". 6 GiB + 700 gives "447小时23分33秒" and "6291457K". The fuzzer should take five size bytes, forbid a '-' in the duration, and require that `sizeText` equal max(1, (size+512)/1024) followed by "K". The table-row checks should reuse those texts.